Operation stamps on log lines should read correctly in every locale, not just the couple we check today. A stamp is the locale's short date, a space, then the time of day with its seconds and without the time zone. Today only Spanish and Persian are checked, and only against a fixed "H:mm:ss" pattern. Other locales' long time formats put the zone in different places: in front, in brackets, or after a comma. Stripping it can leave stray punctuation, empty brackets or spaces, and that looks broken to users.

Right now the test pins operationStamp for es_ES and fa_IR only. It expects the short date followed by the time rendered with a hard-coded "H:mm:ss". It separately feeds timeFormatWithoutZone a handful of hand-written patterns where "t" sits at the front, at the end after a comma, or inside brackets next to a "B" day-period field. Those hand-picked patterns stand in for locales nobody actually enumerated. So a locale whose real format puts the zone somewhere unexpected can still yield a stamp like "14:07:47 ()" or ", 14:07:47", and nothing catches it.

I'd rather check the real thing. I plan to loop over QLocale::matchingLocales for every language, script and territory and take the stamp at 14:07:47 (afternoon plus 38 seconds). For each locale I check several things. The stamp must start with the short date and a space. The remainder must contain the locale's own rendering of 47, so native digits count as seconds. The remainder must already be trimmed and must not contain the zone abbreviation that format "t" gives for that locale. It must also have no empty "()" or "[]", no dangling comma or opening bracket at the end, and no leading comma, period, semicolon, colon or bracket. The failure message should include the locale name and the stamp so a bad locale is easy to spot.

Because this covers every locale's real output, the artificial "t"-placement cases in the format table become redundant. I'll keep only the ones with quoted literals and trailing zones that the loop doesn't obviously exercise. The stricter check probably means operationStamp and timeFormatWithoutZone need adjusting so that punctuation and brackets that only framed the zone are removed with it. I still need to look at those before running the test.